Opening an existing split archive set now works well for reading: items are extracted, tested and password-checked even when their data runs into the next volume. What is not pinned down is the other direction. Volumes of a split set cannot be rewritten in place, so every attempt to change such a set (setting the comment, adding, deleting, renaming, or starting the caller's own update) must be refused with the modify-spanning error before anything touches the disk. No volume should change and no file should be created. We want tests that guard this guarantee.

The volume-fault tests cover reading failures, such as a missing volume ending a read instead of asking forever. Reading split sets is getting broader: the archiver now builds a stream that follows an item into the next volume, and the password test no longer gives up on a header cut by a boundary. As opening split sets becomes more capable, the risk grows that some modifying call slips through and starts rewriting a volume. I want to state the rule as a test: a set opened with SpanningMode() equal to smSplitting accepts no change.

I'll take one three-volume set from WriteThreeVolumes and snapshot every file in the temp directory into a map of name to bytes, which is why the header gains <map>. Then I'll use a table of changes rather than five separate tests: SetComment, AddFromString, DeleteFiles over "*.*", RenameFile, and BeginUpdate. Each one opens a fresh TZipArchiver on the archive and first asserts that the mode really is smSplitting, so a later failure cannot come from a misdetected plain archive. It captures the failure through FailureOf and expects NativeModifySpanning, with "not allowed for modification" in the message. BeginUpdate matters because a caller-started update probably is where batched changes would otherwise be deferred to EndUpdate, so the refusal has to happen up front.

After CloseArchive, every snapshotted volume must still have the same bytes, and the directory must hold the same number of files. The count check catches a stray temporary or a new volume left behind even when the originals survive. Reusing the same set across cases only works if each refusal really leaves it untouched, so a regression shows up in the first case that breaks. SCOPED_TRACE names the case.